BIG5 text loses Japanese kana, Cyrillic letters, circled numbers and similar symbols. Records in BIG5 put these characters in the user-defined range C6A1–C8FE, following the widely used extension. Code page 950 knows nothing of that range. A Japanese or Russian name in such a record comes out as private-use characters, which show as empty boxes, or turns into "?" when converted to GB. The reverse also fails: such text cannot be written back to BIG5. Both directions should follow the common extension, so these names keep their letters, including on a BIG5 interface.

Today every BIG5 path goes straight through big5CodePage(), which is "windows-950-2000". For the bytes C6A1–C8FE that code page produces private-use characters somewhere in E000–F8FF. big5ToUtf8 hands them on unchanged, so the screen shows boxes. big5ToGb then fails to encode them in GB, and the name becomes question marks. Going the other way, utf8ToBig5 and gbToBig5 cannot encode kana or Cyrillic at all, because code page 950 has no code for them. The fix belongs in the BIG5 data itself, so I want the common extension tables (big5_extension.h) to provide a lookup from the private-use character to the real character, and the reverse.

I don't want to replace the converter or parse BIG5 by hand. The smaller change is to wrap it. decodeBig5 decodes with code page 950 and then walks the private-use characters. Where the extension has a character, it substitutes it. Where it has none but the character falls in the slice the range maps to (F6B1–F848, probably), it writes "?". That way no box ever appears for codes in the range C6A1–C8FE. Private-use characters outside that slice are left alone, so code page 950's own additions such as F9FE and the FA40 area keep working. encodeBig5 does the mirror job. For each character, if the extension has a private-use code for it and code page 950 by itself encodes it as "?", it swaps in the private-use code before encoding. The check on code page 950 matters: any character it can already encode keeps its own code, so ordinary text never moves into the user range.

Both helpers then replace the direct code page calls in gbToBig5, big5ToGb, big5ToUtf8 and utf8ToBig5. displayText and typedText probably gain the behaviour through those functions, but that needs checking. The header comment should say that BIG5 here means code page 950 plus this extension.

The tests should cover several things. First, round trips for sample codes across the range: circled numbers, small roman numerals, both kinds of kana, Cyrillic, № and the last code C8FE. Second, neighbouring normal codes such as A440 and C67E, plus F9FE, to show they are untouched. Third, empty slots such as C6BF and C8A1 decoding to "?". Fourth, U+E000 still encoding to FA40. Fifth, a kana name going BIG5 → GB → BIG5 and through displayText. The old "?" case using GB A2A1 now has a BIG5 form, so it has to become a character that is in neither table, such as á.